In the browser edition, the fake page that the host's tests use can only record what the host asks of it. It has no way to play the page's events back into the host, so tests cannot check how the host treats events that arrive while a box is open. They also cannot tell a missing picture apart from one that failed to load. The fake should deliver events the way the real page does and report missing pictures as absent, so that the host's tests show real behaviour.

Right now FakePage implements Page by recording calls, holding the one timer and answering boxes through whileBoxOpen. The host reaches events only through test-driven calls. Page is gaining a listener: the host registers itself with setListener and gets events in batches through receive. The real page keeps every event that comes while the stack is suspended in a box and hands them over once openBox gets its answer. The fake has to copy that timing, or tests of WebHost's holding would be checking a page that doesn't exist. So I add send(), which queues the event and hands it over at once when openBoxes is zero. When a box closes, openBox decrements the count, records "box closed" and flushes what waited. That way a test can see that events came after the box closed, and the host still counts the box as open until openBox returns. handOver swaps the queue out before it calls the listener. That matters because receive can reach something that opens another box or sends again. It also skips the call when the queue is empty or no listener is set, since the host clears the listener in its destructor.

picture() now returns std::optional, and an unknown URL gives nullopt instead of a made-up "file not found" status, to match JsPage's -1 case. Tests should pin down several things: an event sent during whileBoxOpen reaches the listener only after "box closed", in order; events with no box open arrive at once; and an unknown picture comes back empty.